When the replay player falls far behind its schedule, for example after the host stalls or the sender cannot keep up, the next tick returns every overdue state at once. That floods the output with a burst of stale states. Replay should instead drop states that are badly late and resume from the newest one due. A small backlog should still be sent in full so it can catch up. Callers should also be able to cap how many states one tick sends.

Today takeDue walks forward from mNext and collects every index whose dueUs is at or before nowUs. The only stops are reaching the end, where it pauses or loops. After a long stall that can be a huge batch. Some of those states are far older than nowUs and are no longer worth sending. I want two controls. The first is a limit on takeDue that stops once the vector holds that many entries; it defaults to INT_MAX so current callers behave the same. The second is a separate skipLate(nowUs, lateUs, backlog) that the caller runs before takeDue. Dropping inside takeDue would have tangled with its loop/restart handling, so I keep skipLate apart. skipLate also returns the count it skipped, which the caller can report.

dueUs grows with the index, so skipLate can use binary search. The first search finds the newest index due by nowUs. If that index minus mNext is below backlog, it does nothing. Otherwise a second search, bounded above by newest, finds the first state not older than nowUs - lateUs. That bound means the newest due state is never skipped. mNext moves there, and mCurrent becomes the state just before it only when something was skipped. If the player is paused or at the end, skipLate returns 0. This version does not handle wrapping at a loop boundary. dueUs has to become public so the caller can read the schedule. Tests should pin down several things: below-backlog is a no-op, the newest due state always survives, the count returned is right, the cut at lateUs is exact, and limit caps the batch.